The application menus (File > Quit with Ctrl+Q, Help > About) are wired straight to the public window, the application object, the window registry and the event loop. The widget code underneath a window therefore has to know about everything above it. The menus should belong to a window's widget alone. The widget reports the chosen item, or that a menu is about to open, to whatever owns it, and that owner decides what to do. Quit, About and enabling menu items must behave exactly as they do now, including Ctrl+Q in windows that have no menu bar.

Today the menus are wired through the public window. `AttachApplicationMenus` and `AttachQuitKey` take a `Window&` and look up its widget through `WidgetOf`, returning quietly if there is none. Opening either menu runs `Event_EnableMenuItems` inside `CallHandler`, first on the window and then on the application object from `WindowSystem`. Triggering About calls `ChooseMenuItem(owner, kAboutMenuItem)`. Triggering Quit calls `ChooseMenuItem(nullptr, kQuitMenuItem)`. That free function stops the event loop with `EventLoop::instance().quit(0)` for Quit. For any other item it tries the window's `invokeMenuHandler` and then the application's, and it keeps a `Ref<Window>` alive while it does so.

The trouble is the direction of the dependencies. This gui-level file includes `fw/Window.h`, `fw/Application.h`, `WindowSystem`, `EventLoop` and `HandlerCall`, so a piece of widget plumbing carries application policy. `WindowWidget` has already moved away from holding a `Window*`. It now talks to an events interface through a `tell` helper, which wraps each call in `CallHandler` and skips it when no receiver is set. The same cleanup is under way in the stacking code. The menus are the last piece still reaching up past the widget.

I will make both attach functions take the `WindowWidget&` directly. Each action will ask the widget to report the chosen item, and each menu's `aboutToShow` will ask it to report that menus are preparing. The item-routing rules leave this file: Quit ends the loop, then the window's handler runs, then the application's. The receiver behind the widget's events interface will hold those rules, and it probably sits next to `Window`. I considered keeping `ChooseMenuItem` as a free function that takes a widget instead. But then this file would still need to know about the event loop and the application object, which defeats the purpose. Every `connect` gets `&window` as its context object. That means capturing the widget by reference is fine, because Qt drops the connection when the widget is destroyed.

One behaviour shifts: Quit used to be dispatched with no window, and now it arrives through the widget it was pressed in. The receiver has to treat `kQuitMenuItem` specially before it consults any handler, or Ctrl+Q could be swallowed by a window's own menu handler. The `Ref<Window>` keep-alive that `ChooseMenuItem` held also has to live in the receiver now. A widget whose receiver is gone simply ignores the press, because `tell` checks for a null receiver. The `WidgetOf` null checks disappear, since the caller now hands over the widget itself. Every caller of `AttachApplicationMenus`, `AttachQuitKey` and `ChooseMenuItem` needs updating, and the declarations in the header need to change to match.

Tests should pin down several things. Triggering the Quit action, either from the File menu or from the widget-level shortcut action, ends the event loop even when the window registers a handler for that name. Triggering About reaches the window's handler first and falls back to the application's when that returns false. Showing either menu raises the enable-items event on the window and then on the application. Ctrl+Q still works in a window built with only the quit key. Triggering an action after the widget's receiver has been detached does nothing and does not crash.